When a model's second vertex stream carries a component the mesh's own stream already has, such as baked vertex colours over the mesh's colours, the combined vertex declaration names that usage twice. The declaration should name each usage once, and the model's stream-1 data should win.

In DeviceMesh::ApplyGeometry, when a second stream s1 is bound, the declaration is built by copying every element of s0's layout and then appending every element of s1's layout with stream set to 1. If both layouts hold the same usage and usageIndex, for example COLOR 0, the declaration lists it twice. A declaration has to name each usage once, so this is the bug. The case comes from models whose baked colours sit over the mesh's own colours. Model is now registered as a class, so this path probably gets used more.

Stream 1 should win, since it carries the per-model override. I will skip any s0 element whose usage and usageIndex pair also appears in s1, and still append all of s1 with stream 1. The match has to compare both fields, so that COLOR 1 on stream 0 survives next to COLOR 0 on stream 1. I still need to check that std::any_of has <algorithm> included. A test should pin down that overlapping pairs appear once and come from stream 1, and that elements which do not overlap keep their order.